A cube map descriptor (and other descriptors) can name image files whose path climbs with ".." out of the data folder, and nothing stops this. Every file the game reads should stay inside the data folder. A path that leads out should be refused with an error that points at the offending XML element.

Today CubeMap::ParseElement builds the strip path by joining GetDirectory(path) with the raw "file" attribute. ReadAxisImages does the same for each face, concatenating directory and file before LoadSurface. Nothing checks the result, so a relative path such as "../../x" is accepted as given. The fix is to route every "file" attribute through one shared XML helper. It joins the directory and the attribute, runs NormalizePath, and turns any exception into XmlError on that element, so the message carries the file and line. NormalizePath is changing alongside to refuse paths that leave the data folder. I could call NormalizePath at each site myself, but then every caller would need its own try/catch, and I would lose the element location.

In ReadAxisImages the helper already includes the directory, so LoadSurface must take the file as it is, without prefixing the directory a second time. The same pattern needs updating in Resource, TextureFont, CommunicationReader and DataReader. Tests pin down which paths NormalizePath and GetDirectory refuse, including backslash forms and a leading "/..". They also pin down the exact message: "The path '…' leads out of the data folder".